The opening-balance list answer is filled by a hand-written routine that copies each result column into its field of the answer record, one call per field. Several SQL aliases (Style, InvtName, InvtModel, InvtUnit) differ from the record fields they fill, so each pairing has to be checked by eye. Other list handlers, such as voucher lines, ledgers and the registers, repeat the same pattern. I want the opening-balance list to declare its record layout once, with every result column named exactly as the field it fills. The bytes returned to clients must not change.

Today HandleOpeningList opens kListSql for the requested ledger and passes the reader to AnswerRows<_OPENING_ROW> with FillOpeningRow. That routine calls PutInt or PutText for each field, looks up the column by a string, and writes the two money fields through row.Money with an offset and width taken from VELK_FIELD. The mapping works, but the names drift. MemberStyle is read from "Style". InventoryName, InventoryModel and InventoryUnit are read from "InvtName", "InvtModel" and "InvtUnit". The only link between a field and its column is the string in each call.

The shared header record_layout.h now provides a field descriptor that carries a member's offset, width, name and value kind. It also provides a routine that appends one record per row, filling each field from the result column of the same name. The voucher-line, ledger, sub-account and register handlers are moving to it. I want the opening list to follow the same path. One constexpr table, kOpeningFields, replaces FillOpeningRow, and the handler returns AppendRecords with sizeof(OpeningRow) as the record width. The alternative is to keep FillOpeningRow and only tidy it. That would leave this handler as the one place that spells out every write by hand, and the name mismatches would stay possible.

Because the routine finds each column by the field's name, the statement has to use those names. I rename the aliases to MemberStyle, InventoryName, InventoryModel and InventoryUnit, and the other aliases already match. I also extend the comment above kListSql to say that each column is named as the field it fills. The existing reason for the explicit aliases still holds: with subqueries in FROM, this SQLite names a bare B.LedgerId by its qualified text. Each field keeps its kind. The ids, Amount and AmtPeriod are ints, the names are text, and SumofMoney and SalvageValue are money.

One point needs care. The ORDER BY still ends with "InvtName collate GBK". Before the change, that matched the result alias. After the rename, it should resolve to the InvtName column of the Invt subquery, which holds the same value. I need to confirm that no other subquery in the FROM list exposes a column called InvtName, because an ambiguous name would make the statement fail. AccountName, MemberName and BsRelationName keep their aliases, so those sort keys are unchanged.

The table lists fields in the old write order, with MemberStyle before MemberId and SumofMoney before Amount. Each field has a fixed offset, so the order should not affect the output. I should still check how AppendRecords treats a column it cannot find, and how it handles a NULL value, since the zero rows for unused parts can produce either. Its money formatting should match what row.Money did here. I also need to confirm that AppendRecords pads and counts records the same way AnswerRows did. It is given the record width explicitly, and the count and any header must come out identical. Finally, I should check whether any other code reads the old aliases from this statement.

A test should run the opening list for a ledger with rows that use a member, a business relation and an inventory item, and also rows where those parts are zero. The reply should match the previous output byte for byte. The test should pin down MemberStyle and the three inventory text fields in particular, since those are the renamed ones. It should also check that rows still come back sorted by account, member, relation and inventory name under GBK collation.